The benchmark file only measures starting and closing the program on one large settings file. It does not measure how long reading and writing back a settings file with a very deep key path takes. Two cases matter. The first is the absurdly deep path from the reliability run, which must be refused quickly. The second is the deepest, longest path the registry allows, with many values under it, which must be read and written back in reasonable time. Without these measurements, slowdowns in path handling go unnoticed.

The file currently holds one benchmark, StartAndClose. It runs the full program through the real file backend in a temporary folder against a single 16 MiB binary value. That exercises bulk value size but never the cost of long key paths. Path handling (splitting, checking and rebuilding on write) has its own scaling behaviour. The reliability run's 80 KB of "\\a" components is a known pathological input, and I want its refusal timed so that a rejection that goes quadratic shows up.

I skip the program windows and the backend here and call platform::RegFileFormat::Parse into a fresh RegistryTree, then RegFileFormat::Write on success. That isolates the parser and writer, so path cost is not buried in startup. The include for RegFileFormat.h is needed, and the header comment needs a sentence about the deep-path files. I build each input with a small helper. It takes a component, a depth and a value count, and produces a "Windows Registry Editor Version 5.00" header, one HKEY_CURRENT_USER key, and that many dword values. BENCHMARK_CAPTURE then gives one case per input.

For the too-deep case, 40000 repetitions of "\\a" make the 80 KB file, and Parse should fail. The written counter then stays 0, which itself shows the refusal. For the accepted case I use 512 components of 255 'k' characters each with 1000 values. I take this to sit at the registry's limits, but I still need to check that Parse accepts it. If it is refused, "written KB" would read 0 and hide the mistake. I report file and written sizes as counters, and I use microseconds and milliseconds to match the expected scale of each case.